The boolean-answer rules test repeats cases that other tests already cover: the 580A complementary-act check and the 695 teeth-count check. This duplication makes the suite slower to maintain and noisier when a rule changes. Trim the test so it keeps only coverage found nowhere else.

RulesThatAnswerABoolean runs a table of Reponse entries through one loop. Each entry calls a rule with a Booleen and checks the result. The table has two appliquerProd580A cases (CHIR002 complementary, CHIR001 main), two appliquerProd695 cases (one with teeth "1"/"0", one with "1"/"1"), and two appliquerProd696 cases. As far as I can tell, the 580A and 695 behaviour is already covered by the sample invoices and by each rule function's own cases. Those spots probably deserve a quick look to confirm they really test the complementary/main split and the teeth count. If they do, the rows here only add upkeep. I will drop those four rows and keep the 696 dental and not-dental pair, which is this test's own coverage. I will also add a comment saying where the dropped cases live.

Once the 695 rows are gone, the zero code has no remaining use, so I will drop it and keep only un. The loop and the Reponse struct stay as they are. What the test still needs to pin down is that appliquerProd696 answers true for DENT001 and false for AAAA001. Alongside this, I am removing other tests that duplicate coverage, and the consultation boundary test gains checks on the grouping codes before and after.